Programs reach threading only through the table that ZTThreading::ThreadingApi() hands out. Nothing checks that table today. An empty slot, or an operation sitting at the wrong position, would only show up when a program calls through it and crashes or runs the wrong function. I want a test that fails if any of the table's 16 slots is empty, or if any operation is missing from the position the interface promises. This matters most now, while the shared API header is being reworked.

ZTThreading::ThreadingApi() returns a const zt_threading_api_t pointer. The root zt_api_t table reaches it through its threading member at slot 50. The header around it is changing: reserved root slots are getting real signatures and a zt_buffer_t type is being added. That makes it easy for the threading table to drift out of step. The existing tests in this file only cover timing, such as SleepNanoseconds waiting at least the requested time. None of them looks at the table.

Checking members by name alone is not enough. A comparison such as api->LockMutex against &ZTThreading::LockMutex proves the right function is assigned to that member. It says nothing about where the member sits in the struct, and the program depends on that position. So the test should do two things. First, view the table as an array of pointers and require all 16 slots to be non-null. Second, compare each named member with its ZTThreading function, and for two positions go by raw index: slot 9 must hold SleepNanoseconds and slot 15 must hold YieldThread. Those anchors catch a reorder that the named checks would miss.

The raw view has built-in assumptions. It needs the struct to contain exactly 16 function pointers with no padding. It also needs function-pointer-to-void* casts to behave on our targets, which is probably true but worth keeping in mind. The test goes in its own anonymous namespace after the Clock tests, so it stands apart from the timing tests.